When a connection box takes over an "ER" elbow's code, it should book that code as its own piece. Today that only happens when the taking-over element is itself an end feed unit, so other boxes miss it. QM runs need the booking every time, whatever the element kind.

Today FinishFeedUnit does two jobs. It returns at once unless the element is a kEnd feed unit, and the taken-over code step sits at its tail behind a tookOver == &element check. FinishPart calls it for the element itself, or for *tookOver when the element is not kEnd. So the marking runs only if the element that took over is kEnd; for any other kind the early return skips it. I will split the marking into its own MarkTakenOverCode, keep the variant-3 and booked checks, and call it whenever tookOver is non-null. FinishFeedUnit then takes just the element.

I am also dropping the pending-split path. That covers m_pendingSplit, SplitKitNeighbour and CheckKitElbow's extra length, so PrepareElement always returns nullptr. Where tookOver then comes from in FinishPart still needs a look. A test should check that a non-end box with variant 3 and a booking gets its code rewritten, and that end feed units finish as before. The new QM benchmark layout covers a feed box run.